The save dialog always opens on its usual folder, so callers can't choose where it starts. The new data-export flow needs to open the save dialog on a chosen folder or file. Tests also need to see which starting place each save request asked for.

This file is the fake platform-services used by the tests. It records messages, counts About boxes and modal dialogs, and answers file prompts from the queues `openAnswers` and `saveAnswers`. `saveFileName` now takes a fourth argument, `startIn`, in the interface and in `QtPlatformServices`. The real implementation passes it to the `QFileDialog` constructor. `ExperimentBox::saveFile` passes an empty string, which keeps its usual behaviour. The fake's override has to match the new signature or it stops compiling as an override.

Ignoring the argument would compile, but then tests could not check where an export dialog was pointed. So I record each `startIn` in a new `saveStartedIn` list, in call order, before handing back the next queued answer. An empty string means the usual folder. Tests should pin down that the experiment save still asks with an empty start. The export path is probably meant to suggest a folder or file, and I still need to check what it passes.